A mutable image that the game redraws every frame is sent to GL again on every switch to it, even when its pixels have not changed. That wastes bandwidth on each frame. It also keeps the loop from telling a frame that showed something new from one that repeated the last. The loop should be able to skip drawing when nothing changed, but today nothing reports whether a frame changed any picture. An unchanged redraw should cost no upload. The renderer should report the uploads that actually changed what GL shows.

Today useTexture reads needsUpload with a plain load. If the flag is set, it generates a name when there is none and sends the buffer with glTexImage2D. It clears the flag only after the upload. Every drawImage into a mutable image sets the flag, so a redraw with identical pixels still reaches glTexImage2D. Clearing the flag at the end also has a gap. A drawing on another thread between the texelsToUpload read and the store(false) has its mark wiped out, so that change never goes up.

I'll take the flag with exchange(false) before the buffer is read, so a concurrent draw marks it again. Before a name exists, there is nothing to compare against. If no name can be generated, I put the flag back so the upload is retried. To notice a same-pixel redraw, I keep a copy of what was last sent, uploadedPixels, and memcmp the buffer against it. A content hash would be cheaper in memory, but a collision would wrongly skip a real change, so I accept the copy. I only allocate it when a named texture is marked again. An image drawn into only before its first upload never pays for the copy. If malloc fails, I just upload as before. The copy is also what has to be freed along with the texture, which still needs a look where the buffer is released.

Each real upload bumps the static counter contentUploads. The loop can then compare the counter before and after syncPaint to decide whether another frame is worth drawing. A test should redraw red, red, red, green, green, red and expect 1, 1, 0, 1, 0, 1 glTexImage2D calls, with the counter matching. The second red still uploads because the first upload kept no copy.